Asking boxfitting for an enormous bin count, such as the largest int, should not try to allocate bin sums no machine can hold. Today nothing stops it, so the call can fail badly or exhaust memory. Instead the call should refuse with a single "error: boxfitting: ..." line. The line should name the bin count and say the work space is more than the machine's memory allows. Earlier search results (periods, SDE, phases) must stay untouched, as for other refused ranges.

The box search now checks its numeric ranges with searchable. That check only asks that nbins be 0 or at least 2. It places no upper bound, so INT_MAX bins goes straight to allocating the per-bin sums. A fixed cap on nbins would be arbitrary. The real limit is the size of the sums against the memory the machine has. So I am adding a shared guard, workSpaceFits, next to the other argument guards. It compares the bytes needed with physical memory from sysconf on Unix and accepts up to half of it. It refuses with "<what> need <size> of work space, more than this machine's memory allows". Where memory can't be read, or reads as zero, it lets the call through. boxfitting calls it with a "<nbins> bins need" style phrase before touching any result state. binning_phased gets the same guard, with "N = ... bins", so both paths refuse alike.

The new test case sits in the existing refused-ranges test. It calls boxfitting(50, 2, 8, 0.05, 0.2, INT_MAX). It checks that the output starts with "error: boxfitting: " and contains "2147483647 bins need" and "memory". It also checks that the period, SDE and phase vectors equal their earlier values. I'm also reflowing one SCOPED_TRACE line for formatting, with no change in behaviour.